When a file exists but can't be read, for example because permissions deny it, reading it reports "Файл не найден !!!", which is wrong. Loading such a transfer file then also treats it as empty. The user should get one message that gives the real reason.

Today Read_Whole_File relies on readText's exists flag. Whenever that flag is false it prints "Файл не найден !!!", which covers a missing file, one this user may not read, and one that fails for some other reason. loadTransferFile then asks platform::fileExists separately. For a locked file that check is true, so loading goes on with empty text and adds "Файл для загрузки данных пуст !!!" after the wrong "not found". I want to find the cause only after the read has failed, so a successful read costs nothing. The order of checks is: not found if platform::fileExists is false, permissions if platform::isReadable is false, otherwise a generic read error.

Callers also need to know whether the read worked without asking the filesystem a second time, since that second answer can disagree with the read. I'll add an optional `bool* found` that defaults to nullptr, so other callers stay as they are. loadTransferFile should use it and stop early, leaving its outcome status as it starts, which the test expects to be Missing.

Tests should cover these cases:
- A folder under the file name is reported as not found, with found false.
- A file with all permissions cleared gets the permissions message, with found false. This test is skipped when running as root.
- Loading a locked transfer file shows exactly one message, gives Missing, and writes no DAT file.